Two problems with the editor window. In Dual Mono the lower channel shows an exact copy of the upper panel, even though the second channel has its own art to show. That art lacks the address recess, the MODE knob scale and the switch rings and legends, which belong only to the first channel. Separately, a size saved on a bigger screen, or grown by a window manager, reopens the window past the edges of a smaller screen. The wanted outcome is a Dual Mono view with a distinct lower panel, and a window that always opens no larger than the screen. If the size has to shrink, it should still open as large as fits.

Today `BackgroundImage` holds a single picture. In Dual Mono, `paint` draws it once at the top and again at height h below, so the second channel inherits the first channel's switches and legends. I will let the constructor take an optional lower picture and fall back to the upper one when it is invalid, so existing callers keep working. The lower picture is drawn into the same w × h slot, scaled from its own size, so a slight size mismatch cannot misplace it. `DVKEditor` then passes the image manager's second-channel background. The panel renderer gains a channel argument that skips the first-channel-only parts. I still need to check that the image manager builds that second image.

On opening, `WrappedDVKEditor` only passes the stored scale through `EditorScale::sanitise`. The existing window test opened 1.0e12 at 6400 × 1948, so sanitise probably caps the scale at 4, which is still far beyond most screens. I want a pure helper in `EditorScale` that takes a scale, an area and the Dual Mono flag. It returns the smaller of the stored scale and the largest scale at which 1600 × design height (487, or 924 in Dual Mono) fits, never going below `minimumScale`. An empty area returns the scale unchanged, because a headless run may know no screen. The editor's position is unknown when it is built, so I fit to the largest display's user area rather than guess which screen the window will land on. The header then needs juce_graphics for `Rectangle`.

The unit tests should pin down these cases. A fitting scale stays unchanged. At 1920 × 1200 the width limits the scale to 1.2, while a 700-pixel-tall area limits Dual Mono to 700/924. Scale 4 on a 3840 × 2160 area gives 2.4. A tiny area floors at the minimum. For the background, I will render 4 × 2 solid images into a 4 × 4 snapshot and check the top and bottom pixel colours, both with and without a lower picture. The window tests lose the 1.0e12 case and the 2400-pixel round trip, since both now depend on the screen. I will add a test that a stored 4.0 opens within the screen and touches one of its edges.